Explaining a track 2 value can leak hidden card-number digits. When the record scan has hidden another card number's digits, and those digits stand where this track 2 would have its expiry date or service code, the explanation still reads them out as a date and a code. That lets the output depend on digits that are meant to stay hidden. Where they lie in hidden digits, those fields should not be interpreted at all.

Today explain_track2 finds the separator and then reads the four expiry nibbles and the three service-code nibbles after it. It never checks whether the record scan marked any of those nibbles as hidden. The context carries `hidden`, and its `apply` writes a hex rendering with 'X' where nibbles are hidden. So if another card number read across this track 2 covers its expiry and service code, the text we emit (a date, a service-code meaning, or a problem such as track2_ends_before_expiry) changes with the hidden digits. The fuzzer pair about a track 2 whose expiry lies in another number's hidden digits shows exactly that.

I'll add a small helper in an anonymous namespace. It renders up to 19 bytes (the same limit as max_bytes) through `hidden->apply` and looks for 'X' in nibbles [from, to), clamped to what was rendered. If any nibble from expiry up to, but not including, min(end, expiry + 7) is hidden, I emit a single neutral meaning and return. The check must come before the ends-before-expiry problem, because even that problem depends on where the hidden digits sit. I check instead of masking just those fields, since a partial reading would still vary. The helper returns false quickly when nothing is hidden, so the normal output stays as it is. The scan-side changes (clear_bytes, hidden bytes skipped in card_code_text) cover the other fuzzer pairs, except the two marked known_leak. The test should show that each pair not marked known_leak prints the same in every leak mode.